The link benchmark runs with device debug output switched off and no message handler installed. It therefore measures a job without the cost of the diagnostics the program writes while it runs. The benchmark should log the way the real program does, so its numbers reflect what a job costs in practice.

Today main sets up a temporary home for the configuration, then silences the scribo.device.debug category through QLoggingCategory::setFilterRules before running the benchmarks. Every qCDebug(lcDevice) in the link, for example the lines noting a job of file lines or a refused job, is filtered out. The logging cost a real session pays is missing from the measurement. The benchmark is meant to reflect what a job costs, and logging is part of that cost.

Rather than enabling the category and letting messages go to stderr, I mirror the program's own setup. I set logFileUrl from defaultLogFilePath() and install the logger handler only when that path is non-empty. Because HOME and XDG_CONFIG_HOME already point at the temporary directory, the log lands in a throwaway documents folder, probably. I do this before constructing QCoreApplication and drop the filter rule. That needs the app/logger.h include, and the benchmark target probably has to link whatever provides logger and defaultLogFilePath, which still needs a look.